Every codec test suite repeats the same block that opens the installed definition tables for the suite and closes them afterwards: a raw owning pointer, a manual delete, and an out-of-class static definition. The correction-carriers suite should get the tables the same way with none of that repetition, so its fixture shrinks to its actual work.

Right now CorrectionCarriers derives from testing::Test. It releases DefinitionsFixture::Installed() into a static raw pointer in SetUpTestSuite and deletes it in TearDownTestSuite, and it needs a separate namespace-scope definition of that pointer. The RTCM v2, v3, CMR and RTCA suites carry the same boilerplate word for word. I am moving this into one shared base, InstalledDefinitionsSuite, in the common test-support header. It holds the fixture in an inline static unique_ptr, so no out-of-class definition is needed and teardown is just a reset.

Making it a base class fits better than a helper function, because gtest finds SetUpTestSuite through the fixture type, and inheritance gives each suite the hooks with no extra code. The header now has to include gtest and DefinitionsFixture.h. Nothing in this fixture reads Definitions by name, so dropping the member should be fine, but it still needs a check. Its SetUp and codec members stay as they are. A test should confirm the carrier cases still decode from both binary and ASCII logs once the base owns the tables.